Installing an update with many small files is slow. The installer asks the updater app for a tick after every file, and each request currently runs a full app tick. Ticks should be throttled so small files install at their own pace while the window still keeps drawing and the transfer keeps polling.

Today CQuorvelUpdaterApp::TickNow simply forwards to CApp::TickNow. The installer calls it once per file, so an archive full of tiny files forces a full tick (window drawing, transfer polling) for each one. That overhead dominates when files are small. I want ticks to happen at roughly the heartbeat's pace, no matter how fast the installer asks. I'll keep the override but give it a body in the source file. It reads timeGetTime, and if less than a small spacing (10 ms) has passed since m_lastTick, it returns kOk without ticking. Otherwise it records the time and calls CApp::TickNow.

The comparison is unsigned subtraction, so it still works when timeGetTime wraps around. m_lastTick starts at 0, so the first call ticks unless the clock happens to be very close to 0. A skipped tick returns kOk, so the installer can't see a failure from a tick that never ran. That looks acceptable, but it's worth checking what the installer does with the result. A test should show that rapid repeated calls tick only once per spacing, and that a call made after the spacing has passed still reaches CApp::TickNow.